Several engine source files each carry their own private helper for turning a TBytes value into a QString, or into a quoted QString for trace output. There is a local Q() in the group, friend and name list code, a FromBytes() in the chat engine, and inline QString::fromUtf8 calls with size casts elsewhere, such as in the voice blob's sound file name code. These copies are identical but maintained separately, so any fix to how byte strings are decoded or quoted has to be repeated in each one. I want one shared way to do these conversions, used everywhere, with the trace output left the same.

Right now the group list file defines a Q() helper in its anonymous namespace. It decodes a TBytes with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, and then wraps the result in Quoted. That helper feeds the trace lines in GIDToStr, GetGroup, GetGID, IndexOf and both branches of Add. The friend list and name list files hold exact copies of Q(). The chat engine has FromBytes(), which does the same decoding without quoting, and its callers wrap it in Quoted themselves. It also builds TBytes from a QByteArray payload by hand in ReceivePacket.

The root issue is duplication. Nothing about the trace output is wrong. A shared header, engine/BytesText.h, with Utf8Text for decoding, QuotedUtf8 for decode-then-quote, and RawBytes for the QByteArray-to-TBytes direction removes all of these copies. Each call site can then say plainly what it needs. I could just rename the local helpers to one common name, but a generic one-letter identifier in a header would be a poor public name. Spelling the encoding into the name also makes it clear that the bytes are read as UTF-8. That is the behaviour every existing copy already has.

In this file the work is mechanical. I include BytesText.h, delete Q(), and replace each Q(x) with QuotedUtf8(x). The anonymous namespace stays because HexValue still lives there. A few trace expressions get longer and need rewrapping. The other files change the same way: friend and name lists lose their Q(), the chat engine loses FromBytes, and the voice blob uses Utf8Text. In the friend list file the namespace block becomes empty and can go entirely. In the name list file it stays because it still holds kNameArrived.

For edge cases, the shared helper has to keep the explicit length argument and not depend on NUL termination. Names and group keys can in principle contain embedded zero bytes or invalid UTF-8. The old code passed the size explicitly, so invalid sequences were replaced the way fromUtf8 does it and the bytes were never truncated. QuotedUtf8 must produce exactly what Quoted(Utf8Text(b)) does, which is what Q() did before, so the trace logs look the same. RawBytes must copy the full payload length as well, including any zero bytes.

Tests for the new header should pin down a few things. Utf8Text must round-trip ASCII and multibyte UTF-8. It must keep embedded NULs and the full length. It must turn malformed bytes into the same replacement characters that fromUtf8 with an explicit size gives. QuotedUtf8 must equal Quoted applied to Utf8Text. RawBytes must produce a TBytes identical in size and content to the source QByteArray, including an empty one. A trace-output check on one list operation, such as GroupList.Add, would confirm that the log format has not changed.